The video frame and video surface ask for full screen on a left double-click by posting a toggle message to a window they were given, or else to their parent. That couples them to the main window's message handling and to whatever widget happens to be their parent. They should simply announce the request, so that any owner can react to it.

Today CVideoStaticBg keeps a QPointer to a notify window, set through SetNotifyWindow. NotifyWindow falls back to parentWidget() when none is set. On a left double-click it calls SendControlMessage with WM_TOGGLE_FULLSCREEN. CVideoStatic does the same. The main dialog has to register itself on all four controls, and the parent fallback means a control can silently message a widget that doesn't understand the request. I'll replace the whole mechanism with a Qt signal, fullScreenRequested, emitted in the same place. I'll drop SetNotifyWindow, NotifyWindow, the QPointer member, and the QPointer and control_messages includes. Only the left button emits; single clicks and other buttons still do nothing.

A signal is better than keeping the custom event with a better target, because the receiver no longer has to know an event type or filter events. The dialog connects each surface and frame to OnToggleFullScreen instead. The test no longer needs an event log or the given-window and parent rows. It should connect a counter and pin that one left double-click gives exactly one request for both the surface and the frame. Clicks and other buttons should give none and should not reach the host window.